When a circuit gets past the short-circuit and open-loop checks, analysis stops right away: the series-parallel reduction of Part 2.2 never runs, so the network is never reduced to equivalents. Analysis should run that reduction at this point. If it cannot finish, it should report that the circuit is beyond analysis. If it finds the source has no closed loop, it should handle that exactly like the existing no-loop case. Otherwise it should continue, and solving remains to be done.

At present `analyse` builds the `WorkingNetwork` and returns with a status if `removeShortedComponents` fails. It then drops open switches and voltmeters. If `sourceWithoutLoop` holds, it sets `texts::noClosedLoop()`, resets the displays and returns. For every other circuit it only calls `stopAllMotors` and returns. A placeholder comment marks where Part 2.2 belongs. The reduction now lives in a separate unit: `reduce(work, network)` returns a `Reduction` whose `end` is Reduced, NoClosedLoop or GaveUp. So the job here is to call it and branch on how it ends.

The no-loop handling is about to be needed in two places: before reduction, and when a reduction pass finds the source without a loop. So I move it into one local helper, `readOpenCircuit`, and call it from both. Part 2.3 will later make it show the open-circuit voltmeter reading, which needs the source voltage. I read `experiment.sourceVoltage()` once and pass it in now, even though the helper ignores it for the moment. That way the signature won't have to change later. Copying the two lines into both branches would work today, but the two copies would drift apart once Part 2.3 fills them in.

On GaveUp, which happens when the pass counter hits the limit, I set `outcome.gaveUp` and show `texts::beyondAnalysis()`. I stop the motors but leave the displays as they are, and return. On Reduced I fall through to the existing `stopAllMotors`; the solve step is still to come. The switch lists every enumerator, so adding a new end later triggers a compiler warning. Tests should check that the GaveUp branch sets `gaveUp` and shows the right status. They should check that a NoClosedLoop found mid-reduction shows the same status and reset as the early check. They should also confirm that a plain reducible circuit still ends with no status change.